The preview window's read-only accessors, such as document(), layoutFinished() and suggestedFileName(), can no longer be called from outside the class. Tests and other callers need them to be public again. The F9 key handler should stay an internal override.

The class opens a public section with the constructor and destructor. Right after that comes a protected: label followed by the keyPressEvent override for F9. The label is placed before the accessors, not after them. Because an access specifier stays in force until the next one, it makes document() and layoutFinished() protected. The same goes for suggestedFileName() and probably everything else declared up to private:. Those getters are meant to be public, since their comments describe the laid-out pages and the file name proposed by the export buttons. Code that inspects the preview from outside therefore probably stops compiling.

I want the smallest fix: move the protected: label and keyPressEvent so they sit just before private:. Everything between them then falls back under public:. I could add a second public: label after the override instead, but that would split one section in two for no gain. Overriding keyPressEvent as protected matches QWidget's own access. I still need to check that nothing between these declarations was meant to be protected. A test should call document(), layoutFinished() and suggestedFileName() on a PreviewWindow from outside the class, and check that F9 still closes the preview.